Two dialogs, the support window and the device table conversion dialog, each hand-write the same loop that fills the grid's header row. Each also keeps its own private copy of the centred heading format. I want that header setup to live in one shared place on the grid control, so all grids get identical headings and later changes only need one edit.

Right now CSupportWnd::OnInitDialog builds a four-entry array of heading strings. It then loops over columns 0 to 3 and fills a GridItem for each one: row 0, mask ITEM_TEXT | ITEM_FORMAT, format kHeadingFormat (0x8025), and the text. Each item goes to grid_.SetItem. CDeviceTableConv::OnInitDialog has the same loop with its own kHeadingFormat. The two constants carry different comments but hold the same value. The centred format and the loop are really part of the grid's own behaviour, so I'll add a free function next to CGridCtrl that takes an initializer_list of heading strings and writes them into row 0, one per column starting at column 0. The header needs to include <initializer_list>.

I'm choosing a free helper over a new CGridCtrl method so the class interface stays unchanged. Taking a list instead of a fixed count of 4 means the column count comes from the call site. Callers still call SetColumnCount first. Once both dialogs use the helper, each local kHeadingFormat becomes dead and goes away. kCellFormat in the support window stays, because the body rows still use it. A test should check that row 0 holds each heading in order with format 0x8025, and that columns past the list are left alone.